The test for calc's output format is spread out. The check that a value with a line break stays on one line, and that bytes which are not valid UTF-8 keep valid JSON, sits in a separate safety test on its own scratch book. The command test for calc's plain output covers neither. I want one calc test to cover both behaviours for plain and JSON output. The suite should drop duplicated or out-of-place checks, so each behaviour is checked in one clear place.

Right now CalcPlainOutputIsOneLinePerFormula writes a two-row book and checks only simple values: a number, #DIV/0!, a string concatenation and a boolean. The odd cases live in Safety's CalcOutputKeepsOneValuePerLineAndValidJson, on its own odd.csv. A quoted cell holding "two\nlines" must print as the escaped two\nlines on one line. A cell holding the raw byte 0xFF must pass through unchanged in plain output. In JSON it must become U+FFFD, so the output stays valid. I'm adding a third row to m.csv: the multi-line string in A3 with =A3 in B3, and "bad \xff" in C3 with =C3 in D3. The expected plain output gains m!B3 and m!D3 lines. A second run with --json must contain "m!D3": "bad " followed by the replacement character. Then I can delete the Safety test. A short comment in the test says why that third row is there.

While I'm tidying, I'm also dropping the `about --addin` missing-library check from AboutRunTestsMenuAndRun, along with some assertions in other suites: the calc -o csv refusal, the split_field throws, and two range refusals. Whether that behaviour is still pinned somewhere else needs a look first, so coverage isn't lost by accident. The existing expectations for rows 1 and 2 stay exactly as they are.